The filter that smooths samples before they are written keeps process-wide state: one set of coefficients and one window shared by everything. An acquisition run that now also writes IAGA-2002 minute files needs filtered values tied to its own settings, and tests have to install and clear that shared state by hand, or they leak into each other. Each run and each test should own its filter, so runs and tests stay independent and predictable.

Today FilterSample and ClearFilter work on the globals FilterCoefficients and FilterWindow. The run's CreateWriters only calls ClearFilter and relies on someone having set the global coefficients. The Intermagnet test fixture makes UseFilter static, stores into the globals, and has a destructor that empties them again. Its Feed hands a five-value array (field plus two temperatures) straight to WriteDataFileT, which probably filters internally. I am turning the filter into a TFilter object that owns its coefficients and window, with FilterSample and ClearFilter as members. The run builds FFilter from FSettings.FilterCoefficients and reads FFilter.Coefficients() for the IAGA minute file's notice and station comments. Keeping the globals and only resetting them better would leave two writers in one run sharing a window and keep tests tangled.

In this fixture I hold a TFilter member. UseFilter replaces it with a fresh one, so a new window comes with the new coefficients and no teardown is needed. Feed and FeedRamp become non-static, pass three channels through FFilter, and call the two-argument WriteDataFileT only when a value comes out. While the window is still filling, the line is cleared, so tests see an empty string instead of "not cleared". The temperatures drop out of this path, so the writer's expectations around them still need a look. Tests should pin down that nothing is written until the window fills, and that the middle sample's time and values of a symmetric ramp reach the file.